The settings screen's page registry only holds the game page, so the display, audio, input and hotkeys settings never show up. The layout code already expects video and audio rows, but nothing fills them. Those pages should appear as bordered cards. In the two-column layout, a short display or audio page should sit in a fixed-height column beside its neighbour and fill it. A tall page, or any page in the single-column layout, should grow with its content. The input page should show only when it applies to the title.

Right now kRegistry has one real entry, "game", plus the terminator. zivo_settings_screen already looks for video and audio rows. It puts the video row in a growing child "set_l" with the column width and the audio row in "set_r". Placement uses g_two_columns, and the o and v bottoms come from GetItemRectMax. Since the registry never supplies those rows, the two-column path does nothing. The pages themselves probably live behind the settings_pages header: zivo_display_page, zivo_audio_page, zivo_input_page and zivo_hotkeys_page, their "tall" predicates, and zivo_input_page_visible. I need to include that header and register the rows.

Each page needs a bordered card, and the card has to behave in one of two ways. A tall page, or any page in single-column mode, grows with its rows through zivo_begin_growing_child with the border on. A short page beside its neighbour should fill whatever its column gives it. For that I use a plain BeginChild sized 0,0 with a border, no scrollbar and no mouse scrolling, so the fixed-size outer column sets the size. A small page_card helper taking an id, a grow flag and the page function keeps the four row draw functions to one line each. Input and hotkeys always grow. Input gets a visibility callback that wraps zivo_input_page_visible, so the registry's visible slot hides it for titles without it. The registry numbers follow the existing game entry: video at 1,0; audio and input both at 1,1; hotkeys at 1,2. I keep that pattern for the new rows.

The screen's outer column must agree with the card. In two-column mode a short page gets a fixed ImVec2(column, 240) child without a border, and the inner card fills it. Otherwise it keeps the growing child of width column. I write this as a lambda that takes the id, the tall flag and the row, so the video and audio branches share it. For video the flag is zivo_display_page_tall(m) and for audio zivo_audio_page_tall(m). These are the same predicates the row functions check. If the outer and inner tests ever disagree, a fill card could end up inside a growing parent with no height, or a growing card inside a fixed 240 box would clip. That is why both sides call the same functions.

I considered making every card grow and then equalizing the heights afterwards. That would need a second pass or values from the last frame. A fixed 240 for short pages is simpler and lines the two columns up by construction. GetItemRectMax after EndChild still gives the child's bottom, so the o and v bookkeeping keeps working for both kinds of child.

Edge cases. In single-column mode both outer and inner children grow, whatever the tall flags say. A tall display page next to a short audio page gives unequal columns. The later placement already uses o and v separately, so that should be fine, but it needs checking. If the input page is hidden, the registry should just skip it.

A test should pin down the registry contents and order. It should check that input_visible follows zivo_input_page_visible. In two-column mode with short pages, both columns should come out 240 high. A tall page should switch its column to a growing child.